Exec attribution decides whether a program is a platform binary by re-reading its path from disk. That path can name a different file than the one actually executed, for example after a rename, a deletion, a memory-backed file, or a differing mount. Programs installed by hand under /usr/local or a shared root also count today. The verdict should describe the executed file itself.

Today `isPlatformBinary` takes only a path string, checks its prefix against the system directories, then calls `lstat` on that path to check for root ownership, a regular file, and no group or other write bit. The caller takes the path from readlink of /proc/self/fd, and that path can be " (deleted)", a made-up memfd name, or by now a different inode. So the ownership it judges may belong to some other file. Also, "/usr/local/..." passes the "/usr/" prefix check.

I'll have the caller `fstat` the descriptor once and pass that status in. The ownership and mode checks then come from the file itself. A separate helper returns the readlink path only if it is absolute, `st_nlink` is nonzero, and an `lstat` of it matches `st_dev` and `st_ino`. Otherwise it returns "", which fails the prefix check. I'll exclude /usr/local and the shared roots using the existing `DaemonPathAuthorization::contains`. Tests should build stat structs directly and cover owner, mode, directory, /usr/local, and deleted or memfd files.